Each in-memory archive page currently opens under an address with no host, so the browser engine treats every page as a separate origin. It starts a fresh renderer for each page, which adds noticeable delay every time the user moves between archive pages. Pages should share one origin so the renderer is reused and navigation stays quick.

Today RegisterPageScheme gives the scheme Path syntax, and PutPage builds addresses from just the scheme and a bare serial number as the path. With no host, every such address probably counts as its own opaque origin. Chromium then gives each page a new renderer process, which likely costs tens of milliseconds per page. The fix is to give every page the same host, "memory", so all pages fall in one origin and the engine keeps one renderer. That means switching the syntax to Host. A host-based URL's path must start with a slash, so the serial becomes "/" plus the number. That same string is also the key in Pages(), so the lookup in the handler should match url.path(), which now includes the slash. I still need to check that the handler reads the path rather than the whole URL.

I keep the LocalScheme flag. I'm not marking the scheme secure, because archive pages load images from plain web addresses. I'll widen the comment to note that web pages cannot reach these pages and these pages reach no local file. A test should load two pages in a row and check that the second address has host "memory", that its path resolves to the right bytes and content type, and that an unknown path still fails.